The program has no icon of its own. The taskbar, the main window and the report windows show the platform's default icon. The program already draws a picture of a database with a plug. That picture should become the program's icon everywhere, so the application is easy to recognise among open windows.

Today main creates the QApplication and sets a Turkish default locale, but it never sets a window icon. Every top-level window therefore falls back to the platform default. The drawn picture, a database with a plug, currently belongs to one dialog class as a static picture(int size). The main window and main have no clean way to reach it without depending on that dialog. I'm moving the drawing into a shared pictures unit that exposes programIcon(). I'll call it from main through QApplication::setWindowIcon, so every window inherits it by default. MainWindow also sets it explicitly, and its comment notes that the report windows show it too.

The dialog's own callers of picture() still need a look. They have to switch to the shared helper, or the build breaks once the static method is gone. programIcon() should probably supply several sizes so the taskbar and title bar both look sharp. A test should check that QApplication::windowIcon() is not null after startup and that it offers at least one size.